On a machine with several cores, the first pass still works through each chunk one after another. The psychoacoustic quantising of a chunk's frames cannot run on another thread while the next chunk is analysed. The two halves' analysis also cannot be split further when more than three threads are allowed. The encoder should overlap this work to use the cores it has, while producing exactly the output it produces today.

Today CSonamer::Process does the whole chunk in one call. It analyses the two halves, each through AnalyseHalf, then quantises the records, filling envelope and quantIndex. AnalyseHalf does two jobs in one loop. One is the switch recognition on the mid signal, which counts into counts. The other is the up/down comparison on left and right, which writes halfLR[h]. The shared loop is the only reason the two are bound together. They write nothing in common, so splitting them into RecogniseHalf and CompareHalf lets the helper team, when four or more threads are allowed, give each half's recognition and the comparison their own helper. AnalyseHalf keeps calling both parts, so the three-thread path and the single-thread path stay as they are.

For the pipelining, I'll expose Analyse, which is Process without the quantiser, and Quantise(record, mode), which quantises one record under its Ret_man mode. The caller must quantise the same records Process would: only 4..7 in the first call after construction or after a CorrBitr that returned 0. Quantise must touch no state that Analyse writes, so that one chunk's quantising can run while the next is analysed. That needs checking in the implementation. The backend wrapper and the EncoderLibs defaults follow. A test should show that Analyse followed by Quantise on each record, in order, gives records byte-for-byte equal to Process, for the first chunk and later ones, and for every thread count.